The packaged game still depends on libqt6widgets6, even though its window is a plain Qt GUI window. Every start pays to load the widgets library, and installs carry a few extra megabytes for it. The package should depend only on libc6, Qt Core, Qt GUI and libstdc++. The package test should fail if the widgets library ever comes back into Depends.

Today the package test checks that Depends names libc6, libqt6core6, libqt6gui6, libqt6widgets6 and libstdc++6. The widgets entry is there because something in the build still links Qt Widgets. Probably it is the icon code reached through app/CatIcon.h, which the icon-generating tool also used. The comparison program had it too: it was a QWidget under a QApplication. I am moving the icon image code into tools/CatIconImage.h, so the tool and the tests include that header and the app no longer carries the widgets-linked code. I am turning the comparison program into a QRasterWindow under QGuiApplication so both sides stay widget-free. It keeps its fixed 632×375 size by setting the minimum and maximum to that size, since setFixedSize is a QWidget call.

In the test, I am dropping libqt6widgets6 from the required list. Simply leaving it out would let a later change quietly link widgets again, so I am also asserting that "libqt6widgets6" appears nowhere in the fields. The Depends are computed, so the build's link lines still need a look to confirm widgets is gone from the shipped binary, not just from these headers.